The device-linking code (the phone-link payload handling, the link crypto and URL helpers, and the relay request declarations) no longer matches the project's agreed formatting. Lines run wider than the narrower width we now want, and short loops keep their bodies on the same line as the `for` or `while`. This makes the files hard to read side by side and in review, and a formatter check would report differences. Bring these sources and headers into line with the current style without changing behaviour, so a formatting pass over them leaves nothing to change.

Today these files are formatted for a wider line limit. In the link payload code, `hostToLink`, `hostFromLink`, `parseLinkPayload` and `linkSendOrder` each have one-line loops such as `for (const QString& a : host.addresses) addresses.push_back(str(a));`. The long fingerprint-and-port condition in `hostFromLink`, the `mode` ternary, and the signature of `planLinkedHosts` all go past the width we want. The same pattern shows up in the headers and in the crypto and encoding helpers: `encryptForDevice`, `decryptFromPhone`, `seal`, `DeviceOffer::open`, `relayRequest`, the `DeviceLinkProblem` enum on a single line, and one-line loops in `formEncode`, `newLinkCode`, `formatLinkCode` and `unb64url`.

The cause is the formatting rules, not the logic. The project now wants a narrower column limit, and it wants loop bodies on their own line even when they are short. Nothing here is a bug. It is drift between the code and the style, and it only matters because a formatter check and reviewers would keep flagging it.

I want the formatter to produce this layout rather than hand-editing it. If I wrap lines by hand I will pick break points the tool disagrees with, and the next run would churn the same lines again. Running the formatter over every affected source and header in one pass keeps the result idempotent. It also means each declaration and its definition are wrapped the same way. For example, `planLinkedHosts` breaks after its first parameter in both the header and the source, and `encryptForDevice` and `decryptFromPhone` do the same after their second parameter. The tool decides the details, such as breaking the long `||` chain after `list.isEmpty() ||` with `!port` leading the next line, and moving the `mode` ternary under `host->mode =` on its own indented block. The enum gets one enumerator per line because it no longer fits on one line at the new width.

A few edge cases need attention. Some lines just under the new limit stay as they are, such as the `typeLength` shift expression in `sshKeyFromBlob`, so I should not force-wrap things the tool leaves alone. Comment lines are not reflowed here, so I should check that none now exceed the limit in a way the checker complains about. Where a one-line `if` sits inside an unbraced `for`, as in `sshKeyFromBlob`'s accepted-type loop, splitting the body onto its own line must not change which statement the outer construct controls. That holds, because these bodies are single statements and no braces are added or removed.

Other link-related files probably need the same pass so the whole area is consistent. The formatter configuration itself may need its width and short-loop settings updated first if it does not already express them. That still needs a look before I run anything, otherwise the tool will reformat back to the old style.

For verification, behaviour must stay identical. The existing link tests, covering the payload round trip, merge planning, code normalisation and the known-answer crypto tests, should pass unchanged and need no edits. The main thing to pin down is that a formatter check over these files reports no differences afterwards, and that the project still builds cleanly with the reflowed declarations matching their definitions.